The platform versions of GetIPAddresses each repeat the same address-list enumeration: reading the list, logging counts, skips, summaries and errors. They can drift apart. Both platforms should share one enumeration and produce the same log messages. Only the per-entry decision should stay platform-specific.

Right now the header shares IPLog, AddressDescription and LogAddressSummary, which prints "Address <k>: <description>" lines. The rest lives inside each GetIPAddresses. That covers the try block around source.LocalAddresses(), the "has no entries" debug line, "Address count", the "No IP addresses available" error, and catching std::exception and unknown errors. The non-Windows one also resolves IPv6 indexes from the interface table. Each platform repeats this wrapper around its own per-entry logic.

I'll replace LogAddressSummary with a shared CollectIPAddresses. It takes a callback that returns a small choice struct: interface index, description, and a skip flag. A callback fits better than a wider summary helper because what really differs is the per-entry decision. The loop, the truncation of Address to IPAddressCapacity, and the error handling belong in one place.

Skipped entries should log "Skipping: <description>". Numbering starts at 1 and counts only kept entries. The empty-list path returns before the count is logged. Exceptions, including those thrown by the callback, are logged and whatever was collected is returned.

Both GetIPAddresses variants have to move to the new helper. Any other caller of LogAddressSummary still needs a look. Tests should pin the log order, the skip handling, the IPv6 index lookup falling back to the list's index, and that nothing is thrown.